When a line is calculated, the listing gives only the final result, or the error messages for a failed line. Nothing shows how the line got there: how earlier results and constants were filled in, or what each bracketed group and function call turned into along the way. I want each line's listing to be able to show those intermediate forms, ending at the result. For a failed line, they should show how far it got. The result window should let me show or hide them without calculating again.

Right now `Evaluate` rewrites its working text in place. It writes back each group, each function call and each formula stage through `ReplaceWithValue` and the formula stage, and it keeps none of those texts. `EvalContext` carries decimals, errors, the budget, the depth and the reader, but it has no record of the line. The substitution of earlier results and constants in `Calculation::Line` is also lost.

I'll keep a bounded list of texts and reach it through an optional pointer on `EvalContext`. Every write-back site already has the context, so I don't need to thread a new parameter through the evaluator. When the pointer is null, each write-back costs only one test.

Nested evaluations, such as an argument or a sample, re-enter and raise `depth_`. To keep only the line's own steps, recording is limited to `depth_ <= 1`. I still need to check where `Enter` is called, to be sure the line's own pass really sits at that level.

Pathological lines must not grow memory without bound. I'll keep at most `kMaxSteps` (200) steps and count the rest. For each over-long text I'll keep `kKeptEnd` characters of each end, which is enough for the later cut to 200 characters.

A step that repeats the previous one is dropped. `Line` must clear the trace for every line and detach it after evaluating. The final result is added as a step only when there are no errors. Recording and formatting go in a separate source file.

Tests should pin down these behaviours:
- The order of substitution and write-back steps.
- Nested arguments are left out.
- Repeated steps are dropped.
- The 200-step cap, with the omitted count.
- Both ends of a long text are kept.
- For a failed line, the steps sit between the head and the error messages.